The service cycle leaves out several steps that the program should run. Sales files (VENDA) are never imported, so they stay at the PDVs and sales data never reaches the database. The cycle never fetches information from the server. At start-up, the ZEV dates in the registrations are never cleared. Only the cancellation importer should stay out of this build. The other steps need to be wired into the cycle and start-up sequences so that the headless service and the window both run them.

This file builds the step tables, EtapasCiclo and EtapasInicio, from a Registro and a BaseVelto. Each entry is a lambda that captures what its step needs. Today the cycle runs sDeletaArquivosPerdidos, sVerificaRespostasDoPDV, sVerificaDeletarLotes, sEnviarInformaçõesPDVs and sBuscarInformaçõesPDVs. The last one fills an ImportadoresMovimento with funImportaRedZ and the other importers. A comment says that the sales and cancellation importers are not part of the build. So there is no sales importer, and sales files stay at the PDVs. The start-up table has no step that clears the ZEV date in the registrations.

I'll add the includes for batch/BuscarInformacoesServidor.h, batch/LimparDataZEV.h and import/ImportaVendas.h. In the cycle I'll set sBuscarInformaçõesServidor just before sEnviarInformaçõesPDVs. I'll also set imp.funImportaVendas using the same adapter pattern as RedZ: the lambda takes (servidor, arquivo) and calls funImportaVendas(e, arquivo, servidor). Note the argument order is swapped in that call, just as it is for the other importers. The comment will then say that only the cancellation importer is left out and that CANCE files stay at the PDVs. In start-up, pLimparDataZEVCadastros takes Estado and base.instancia(), just like sParametrosConfigg.

This assumes EtapasCiclo, EtapasInicio and ImportadoresMovimento already have these members, and that their runners call them in the right order. I still need to check those struct headers and the sequencing code. If a runner skips members that are not set, the new entries only do something once the runners invoke them. A test should check three things: a VENDA file is picked up and passed to funImportaVendas with the server and file path in the right places; a CANCE file is left alone; and the start-up sequence runs pLimparDataZEVCadastros after sParametrosConfigg.